The sum that turns user coordinates into a position on an area is written out three times, and the copies disagree. The picture box converts both ways, the drawing code has its own forward-only copy, and the zoom box in Form1 redoes the sum in twips by hand. On an area not laid out yet, the forward direction collapses to zero while the reverse divides by one, so the two do not round-trip. If the user drags the zoom box leftward or upward, the box can come out with a negative size. I want one mapping that works for any area size, pixels or twips, and is exact in both directions.

Today PictureBox::a_pixel scales by the raw width() and height(). PictureBox::a_usuario divides by std::max(1, width()) and std::max(1, height()). So at zero size the forward map sends everything to 0, while the reverse treats the area as one pixel. trazado.h has its own Mapa with sx, sy, ox and oy, built from an Escala and an integer QSize, and it only goes forward. Form1::colocar_cajazoom takes diseno->twips(Picture1), works out kx and ky, and builds a QRectF from g.x_ini and g.y_ini plus the signed differences to g.x_fin and g.y_fin. When the drag ends left of or above where it started, that width or height is negative. Whether diseno->mover copes with that is something I'd rather not depend on.

The root problem is that the mapping has no home. Escala sits in picture_box.h, and trazado.h includes the whole widget header to get it and Trazo. I want a small value type in its own header. It would hold an Escala and an area size as QSizeF, because twips such as 3795 by 3150 and logical pixels both have to fit. It converts a point to the area, converts a point back to user coordinates, and turns two user corners into a rectangle. The rectangle is normalised, so the corners can come in any order and width and height are never negative.

Keeping PictureBox::a_pixel as the one true version would not help the zoom box, which needs twips rather than the widget's pixels. It would not help the painting code either, which maps onto images of other sizes. A free mapping built from scale and size serves all three. PictureBox then only builds one from escala_ and size(), and a_pixel and a_usuario become one-line wrappers. colocar_cajazoom shrinks to building the mapping on the twips size and asking for the rectangle from (x_ini, y_ini) to (x_fin, y_fin).

For the empty area I'll treat a zero width or height as one unit in both directions, not just in the reverse one. That is what a_usuario already does, and it makes the round trip hold and avoids dividing by zero. With Escala moving out, it makes sense to move Figura, PuntoF, Trazo and a_qcolor into trazado.h too. The private painter becomes a free pintar_figura that takes the stroke width as an argument, since it no longer has the widget to ask. trazado.h then depends only on the colour model and the new mapping header, and picture_box.h includes trazado.h instead of the reverse. The Geometria hasher in picture_box.cpp changes from PictureBox::Figura to Figura. reducir still uses the old Mapa's x() and y() accessors, so it needs a look to use the new interface, or to keep equivalent accessors.

The single test for the upward-y strip becomes a data-driven round-trip test. Escala needs Q_DECLARE_METATYPE for that. The screen strip keeps its cases: top left to (0, 0), bottom right to (100, 440), and (0.25, 1.1) to (25, 110). The graph scale {-0.5, 0, 1, 25} adds cases for the centre, for twips at (948.75, 630), for a point beyond the area at (500, -300), and for a zero size where (0.5, 25) lands on (1, 1).

Each row checks the forward value exactly and the way back within 1e-12. It also checks that the rectangle from the point to the scale's own corner is the same whichever corner comes first, and that it has non-negative width and height.